Tests cannot tell how many times the window reads its settings file. The fault injector covers only the steps of replacing a file, not opening one to read it. I want tests to observe and fail reads too. Then a test can check that one start and one end read the settings exactly once and replace them exactly once.

The header declares a FileStep enumeration for the steps of ReplaceFileContents: Create, Write, Sync, Close, Rename, SyncFolder. The test injector is asked before each of these and returns a system error number to make the step fail, or 0 to let it run. ReadWholeFile is never consulted. So a test can count replaces by watching Rename, but it has no hook at all for reads. I add a Read step to the same enumeration rather than a second injector, so one callback sees both directions. I also update the comment to say the enumeration now covers ReadWholeFile's opening.

In ReadWholeFile, the injector is asked before the file is opened. A nonzero answer is thrown through the existing "Can't read NAME: REASON" path, so injected and real failures look the same. Any switch over FileStep elsewhere probably needs a look. The test should count Read and Rename across a normal close and a terminated one, expect one of each, and check the saved text.